velkdump can turn a trace or log file into a text frame list or into pcapng. It can also turn a capture back into a trace. What it cannot do is list the calls in a file. Anyone who wants a per-call overview has to open the main program or piece calls together from frames by hand.

I'd like a command-line mode that writes every call in FILE as CSV, one row per call, ordered by each call's first frame. It should be CP932 with CR LF line endings so it opens cleanly in the usual spreadsheet tools. It should also honour -o like the other modes.

The velkdump main function parses its arguments into a few mode flags. pcapng and toTrace may not be combined, and each of them must be used in export mode with no explicit --details or --no-details. Once parsing is done, dispatch goes to TraceConvertCommand, PcapngCommand or the default text export. No mode summarises calls. The detail decoder already uses MessageCatalogue::Program() when the text export builds its details, so the catalogue that call grouping will probably need is already available here.

I'll put the call work in a new tools/CallsCommand. It takes the input and output paths and the program catalogue, which matches how the other commands get a small struct. In main, the changes are a calls flag, usage text for it, and exclusion checks. Each of --pcapng, --to-trace and --calls now refuses if any of the three is already set. A new guard also rejects --calls outside export mode or alongside a details choice, the same way the other two converters do. It runs after IgnoreBrokenPipe, like they do. Calls mode does not accept --date, because the existing check rejects a date whenever pcapng is not set.

The alternative I want to avoid is loading the whole file into a FrameStore via InputFile::Load and walking the frames afterwards. A store has a capacity, and Take can refuse, which the loader reports as kStoreFull. A calls report has no reason to keep every frame, so it should not inherit that limit or that memory cost. Instead I'm splitting TraceFile's loading so its record parsing can feed any consumer. ScanText and ScanFile pass each FrameRecord to a Taker callback, numbered the way a load numbers it. LoadText becomes a thin wrapper that clears the store and hands records to store.Take. The whole-file read moves into a shared ReadWhole helper. On the InputFile side, Open separates the opening step and its error message from loading, and Scan runs ScanFile and reports read failures. Scan counts kStoreFull as success, because a taker that returns false is deliberately stopping early.

Edge cases. A file with no calls should presumably produce just the CSV header. An unreadable file should print the same "cannot read" message that Load prints. A file that shrinks during the read still parses whatever was read. A NUL byte still truncates the text, as it did before. Because the existing load path now goes through ScanText, its behaviour needs re-checking: progress is still reset to 0, the store is still cleared first, and a refused Take still returns kStoreFull.

For tests, I need to cover argument handling. --calls combined with --pcapng, --to-trace, --details, --no-details, --date or --count should print usage, and --calls without a FILE should too. For the output, a known trace should produce one row per call, ordered by first frame, encoded as CP932 and terminated with CR LF. I also want a regression test that LoadFile returns exactly the same store contents as before.